Several test files each define their own throwaway temporary-directory helper, and the copies have drifted apart. The SoundFont file tests have one that restores owner permissions before deleting, while the render tests have one that does not. Fixes made to one copy never reach the others. I want the SoundFont file tests to use the single shared temporary-directory support used by the other suites. Their checks and their cleanup must stay as they are, including after a test has locked a file's permissions. That way there is one place to get temp-directory handling right.

Today this test file carries its own `Scratch` class. Its constructor builds a pattern under `fs::temp_directory_path()` ending in `quillotone-sf-XXXXXX` and calls `mkdtemp`. The destructor first adds `owner_all` to the directory's permissions, then calls `remove_all`, ignoring errors. The class is non-copyable and also offers a `File(name, bytes)` method that writes a binary file into the directory and returns its path. The render tests have a near-twin called `TempDir` with a different prefix. That twin has no permission restore, and it has a `Files()` listing instead of `File()`. This is the duplication I want gone.

The shared helper lives in `support/TempDir.h` as `testing::TempDir`. It takes a name prefix, so each suite keeps its recognisable directory name; here I pass "quillotone-sf". It exposes `path()`. I will replace every `Scratch scratch;` with `const testing::TempDir scratch("quillotone-sf");`. The tests only read the path and write beneath it, so nothing needs to mutate the object and it can be const. `scratch.path()` keeps working unchanged, which covers the missing-file and folder cases in `PathsThatAreNotFilesAreRefused`.

I have two options for `File()`. I could add file-writing to the shared class, or I could keep a small free function here. I prefer a local `WriteFile(dir, name, bytes)` that takes the `TempDir` by const reference. It opens an `std::ofstream` in binary mode at `dir.path() / name`, writes the bytes and returns the path. The render tests have no use for it; they write their own files through streams and only needed a listing. Keeping the shared class small avoids it growing a method per suite. The render side makes the same choice with a free `FilesIn`. The call sites change mechanically from `scratch.File(...)` to `WriteFile(scratch, ...)`, with the same names and bytes in the same order.

The point that needs care is cleanup. `UnreadableFileIsRefused` sets a file to `fs::perms::none`. `PathsThatAreNotFilesAreRefused` builds a `folder.sf2` directory and may also tighten permissions on things inside the scratch directory. `Scratch` guarded against that by adding owner permissions to the directory before removal. I still need to check that the shared `TempDir` destructor does the equivalent, and that it tolerates errors without throwing. If it does not, the shared helper is where that should be fixed, so every suite benefits. The behaviour when `mkdtemp` fails is another thing to compare. `Scratch` left an empty path in that case, and the shared class should not do something worse, such as removing a relative path.

Smaller edge cases stay as they are. Writing an empty vector passes `data()` with a size of zero, which is fine. Several tests overwrite the same file name in a loop ("random.sf2", "noise.sf2", "damaged.sf2"). The `ofstream` truncates on open, so reusing a name is still correct. The include of `support/TempDir.h` has to be added. The `mkdtemp` use in this file goes away, so any headers pulled in only for it can probably be dropped; I will check what remains in use.

No new test is needed, because the existing ones are the check. Every case should refuse and accept exactly as before, with the same messages. "is empty", "not a SoundFont", "is damaged" and "not found" must still be reported. The damaged-preset loop must still pass the guard. After a full run, including as root and as an ordinary user for the unreadable-file case, no `quillotone-sf` directories should be left in the temporary directory.